The screens build the same kinds of widgets in slightly different ways. The question screen keeps its own private helpers for group boxes and multi-line text boxes, though the shared building blocks already provide a group box helper. It also writes out its blue background as a raw RGB value. Making a label bold is spelled out by hand in the question screen, the start screen and the shared header code. The address box on the master-data screen assembles its multi-line editor step by step. I want one shared way to build these widgets, so the screens stay consistent. Nothing visible or accessible should change.

The question screen's constructor currently relies on two file-local helpers. Its own `rahmen` creates a `QGroupBox` with a title and object name and places it through `Layout::setzen`. That duplicates `Bausteine::rahmen`, which the shared header already declares with the same parameters. Its local `textfeld` builds a `QPlainTextEdit` with an object name, an accessible name, Tab moving focus onward, an always-on vertical scroll bar and the layout call. The master-data screen does almost the same thing inline for its address box, only without the scroll-bar setting. Bold text is done three or four times over: the status line here, `statuszeile` and `kopfpanel` in the shared code, and a local `fett(QFont, qreal)` in the start screen.

I'll add a shared multi-line constructor next to `Bausteine::textfeld`, but under a different name. `textfeld` already means the single-line `QLineEdit` with a buddy label, and reusing that name for a plain-text editor would only confuse callers. The new helper takes the same parent, name, accessible name and geometry as the local version did. The open question is the scroll bar. The question screen wants it always on for both the suggestion box and the certificate text. The address box never had it, and its comment says its four lines fit without scrolling. So the shared helper leaves the scroll-bar policy alone, and the question screen sets `Qt::ScrollBarAlwaysOn` itself in a short loop over `Variante` and `Zeugnis`. A flag parameter would also work, but it is a boolean that only one caller needs. Keeping the oddity at the call site keeps the shared helper simple.

For bold text I'll add a shared function that takes the widget itself and an optional point size, defaulting to 0. It only sets the size when the value is positive. That covers every existing use: plain bold for the status lines and product title, 16 points for the company line, 11 for the start title. The start screen's old helper took `font()` from the form rather than from the label. Labels normally inherit the form's font, so I expect no visible difference, but the start screen is probably worth a glance. Its local helper and anonymous namespace can then go. In `kopfpanel` the local variable called `fett` would shadow the new function, and that variable disappears with the rewrite.

The background colour `QColor(0, 0, 192)` becomes a named `Bausteine::Dunkelblau` constant. I still need to check whether that constant already exists in the shared code or has to be added there with exactly that RGB value. Otherwise the form's colour would shift.

Beyond the two screens, the shared header needs a forward declaration of `QPlainTextEdit` and the two new declarations. The shared implementation needs the `QPlainTextEdit` include. On the master-data screen, `setBuddy` has to stay on the address box after the switch. The reduced font size and the document margin still apply afterwards, on the widget the helper returns.

A test should check that `Variante` and `Zeugnis` keep their object names and accessible names ("Textvorschlag", "Zeugnistext"), have Tab changing focus, and show the vertical scroll bar always. The address box should keep its accessible name and buddy and keep the default scroll-bar policy. Fonts should be bold where they were, with 16 and 11 points on the start screen's company line and title. The `Bewertung` and `Frame3D1` group boxes should keep their titles and geometry, and the question form's background should still be the same dark blue.